The options pages, CdromPage among them, expose a public getter for every control only so that tests can reach those controls. This widens each page's interface and ties tests to page internals. Tests should find controls some other way, and the pages should drop these test-only accessors.

CdromPage publishes driveList, typeList, deleteSilenceBox, leadingEdit, trailingEdit, retryEdit, bufferEdit and digitalPlaybackBox. As far as I can tell, their only callers are tests. The same test-only accessors exist on OutputPage, FreedbPage and VerifyPage. The tests also pull controls out through sheet.page<T>(id) and include every page header to do it. I could keep the getters and mark them test-only, but that still leaves the page classes carrying test scaffolding. Instead I look controls up by object name. A bound control is named "section/key", such as "CDROM/DeviceType" or "CDROM/CDROMDriver", and a plain button gets a plain name such as "defaultsButton".

After that I delete the getters here and on the sibling pages. The tests switch to test::PartOf and test::PointerTo, found through gui/WindowParts.h, and drop the page includes. I still need to check that every control the tests need really carries its object name, including pageTree and okButton on the sheet. Tests should confirm that a control can be found by its name, that it belongs to the right page, and that it becomes visible once that page is selected.